Sources find their headers through relative includes such as "../vendors/hightorque_ws.hpp" or bare names like "text.hpp", and these only resolve through per-directory include paths. Headers should be included by project-qualified paths, so a header is found without knowing where the including file sits and name collisions are avoided.

Right now vendor_ops.cpp reaches its own header as "vendor_ops.hpp", its siblings as "common.hpp", "parse.hpp" and "scan_support.hpp", the vendor wrappers through "../vendors/...", and "damiao_registers.hpp" by bare name. That bare name only resolves because some include directory happens to contain it. A test file even climbs into "../../src/commands/". Every file works like this, so moving a file or reordering include paths quietly breaks things. A bare "text.hpp" or "units.hpp" could also match the wrong header.

I'm switching to fully qualified paths rooted at a namespace directory. Tessiva's own headers go under tessiva, in directories such as tessiva/commands and tessiva/vendors. Damiao's registers go under motor_vendors/damiao, and the core utilities under motor_core. The change is mechanical, but the headers probably have to be physically moved into matching directory trees. The build's include roots also need to point at the parents of those trees and no longer at each source directory; I still need to check that. A clean build of every target, the tests included, is the real check, since any leftover relative include will fail to resolve.